The results dialog first opens wherever the platform happens to put it, which may not be near the window that owns it and may be partly off the screen. It should first open centred on its owner's window, entirely on the screen, frame included. After that it should reopen wherever the user left it.

Today ResultsDialog only overrides showEvent, which runs once the window is already being mapped. Nothing chooses where the window first appears. A modeless results window that its owner hides and shows again with each page should come back where the user left it, so the placement has to happen exactly once. It also has to happen before the first show, while the position still reflects the bare frame. I override setVisible, keep a placed_ flag, and on the first visible=true call PlaceCentred(this, parentWidget()) before handing off to QDialog::setVisible. Doing it in showEvent would come too late, and doing it on every show would undo a position the user chose. Centring the main frame and placing the Dialog-mode window with PlaceAt belong to the same effort, and the header comment should mention the first placement.

There are edge cases. A null parent presumably centres on the screen, and that needs checking in the helper. An owner near a screen edge should still leave the dialog whole on the screen. Hiding must never reset placed_. A test should show the dialog twice with a move in between and check that it keeps the moved position. It should also check that the first frameGeometry lies inside the available screen geometry.